The device-counter readers for /proc/diskstats and /proc/net/dev are being replaced by a single line parser that takes a format. It returns device lines with in/out byte counts, not a name-keyed map. The fuzz helpers and the disk and net fuzz targets still call the old per-format parsers and the old map type, so they need to move to the new interface while keeping the same checks.

Today this shared fuzz header compares two `sys_reader::DeviceCounters` maps with `same_devices`, field by field, using `first`/`second`. `check_device_map` also takes that map type. Those names are going away. The reader now hands back `DeviceLine`s, whose names are views into the text, and `DeviceBytes` with `in_bytes`/`out_bytes` and a defaulted `operator==`. So the fuzz side needs a by-name view of its own.

I'll add a small helper, `parsed_devices(format, text)`, which fills a vector through `parse_device_lines` and folds it with `map_of` into a `DeviceMap`. Both of those come from a new `device_reference.h`. Last line wins, matching the old replace-on-repeat behaviour the unit tests still pin. The map has to own its names, because the views die with the text they point into. `same_devices` can go, since equality can probably come from the map's own comparison once `DeviceBytes` compares by default; that still needs checking. `check_device_map` should take `DeviceMap`. The disk and net fuzzers should call `parsed_devices` with `kDiskstats`/`kNetDev`, and the disk target checks `in_bytes`/`out_bytes` for 512-byte multiples. The fuzz runs should keep the same properties: blank-free names, one device per line, and CRLF read like LF.